Recovery from a saved RAW scan file trusts whatever device now sits at the saved path. If that path points to a different disk, or the disk has been swapped or reformatted, loading silently goes ahead and recovery reads the wrong sectors. Saving a scan file overwrites an existing file without asking. A failed copy of a live file gives no reason, and can leave a partial file behind. The wanted outcome: loading refuses a scan file whose device has changed unless the user accepts it. Saving never replaces a file unless asked, and never replaces a device or the scanned source. Recovery checks the source before it starts. A failed copy leaves no file and says in one line why it failed.

Today `load_scan_file` only checks that the volume named in the file is among the volumes passed in. A path is not an identity, because after a replug or a new image the same node can name another device. I want the loader to compare what was recorded at scan time (size, first sectors, serial) against the device now present. When they differ, it reports a new error kind, `volume_changed`. `detail` says how the device differs, and a new `volume` field names the volume, so a front end can offer a retry. The retry is a `accept_other_device` flag that defaults to false, so current callers get the strict check without edits.

I could run the identity check only at recovery time, but then a stale scan would still load and show results that mean nothing. So the check belongs at load. A second check is still needed later, because the device can vanish or change between loading and recovering. For that I expose `source_problem()`. It returns an empty string when the source still reads as it was scanned, and otherwise a reason. The recovery thread now takes a check callback and stops before naming any output when the check refuses. Its folder test also learns to treat the scanned disk, or a loop device of the image, as the same source.

`save_scan_file` gains `replace`. It defaults to false, so by default an existing file is refused rather than overwritten. It must never write over a device node or the scanned source, even when replace is set. `copy_file` should create its target as a new file. On a failed open, read or write it should remove what it wrote and fill `why`. `extract` forwards a one-line reason through its new optional `why`, in the form "path: reason". Callers elsewhere still need a look to pass these new arguments through.

Tests should pin down the following. Loading against a device whose first sectors or size differ returns `volume_changed` with `volume` set, and the same load succeeds with `accept_other_device`. Saving onto an existing file fails without `replace`, and saving onto the source fails even with it. A copy that fails part-way leaves nothing at the target and gives a non-empty `why`. A recovery whose check refuses extracts no items.